Several test files each wire up their own handlers for an operation's tip and done signals and format the recorded events themselves. That duplicated code can drift, so the event text may not match across tests. The tests should share one way of recording run events.

In this test's runOn helper, I connect two lambdas to the TextReplaced operation. One turns ExcelBase::tipSignal into "tip a b text" and the other turns ExcelBase::done into "done file", both appended to a local QStringList. The pool test that runs WriteA1 and the templated record helper for TextBase and TextBaseNew do the same thing with small differences. One connects through ExcelBase, one through the template parameter, and one puts the list on the heap. Because of that, any change to the event format has to be made in three places.

I'm adding a header-only template, noteRunEvents, that takes the operation and a pointer to the list. It is a template so that it connects through Operation::tipSignal and Operation::done whatever the concrete type is. The lambdas capture the list pointer by value, so the list only has to live until run returns, and it does here. Events are appended on the thread that emits the signals, which matches what the old direct connections did. The existing tests that compare event lists should keep passing unchanged, and that confirms the format is the same.